MPS files hold routes, but the loader only counts and skips them, so a user loses every route on load and cannot see its name or its points. Routes should be read like waypoints and tracks are: each with its name and its named, placed points. A writer whose format cannot take latitudes beyond ±90° also needs to know how many such points a document holds.

Today the document's routeCount is -1 for a reader that does not count routes, and the MPS reader frames the route run with SkipRun only to add its record count to the "before" total. There is nothing that holds route records or their text. Now that routes get records and a point pool on the document, this file needs default accessors that mirror TrackNameOf. RouteNameOf gives back the record's name field. RoutePointTextOf gives back the point's name through FieldText. A reader such as MPS can override these to supply the fuller text, for example the waypoint comment that a route point shares.

I also want a single place that counts points lying beyond the poles. CountBeyondPoles goes through the waypoints, the route points and the track points, and counts each latitude that BeyondPoles rejects. It guards every loop with a null check on the array, because an array is absent when nothing was allocated. The routes are included only when the caller asks for them, since a format that stores route points as waypoints would otherwise count them twice. Tests should pin the route names and point names read from the real files, and the counts for points beyond ±90°.